Restoring personal data from a backup takes longer than it needs to. After unpacking, the staged files are first checked and only then flushed to disk, so the flush waits for the check although the two could run side by side. The restore should get faster by overlapping them. The files must still be on disk before they replace the live ones, and the check's findings must still stop the restore.

Today RestorePersonalData calls CheckStagedFiles on the staging folder and, if it reports no problem, calls SyncStagedFiles. Only if that fails does it set the "cannot be saved" message. The two steps run strictly one after the other, yet the check changes the staged files only when a journal or log lies beside the database. I want to start the sync on a worker thread with std::async, run the check meanwhile, and wait for both. The one case where that breaks is when SQLite may change the files while checking: if a journal or log lies beside the staged database, opening the database finishes it. Then the sync has to come after the check. So I first look for any of DatabaseSideFiles next to DatabaseName in the staging folder, and if one is there I keep the old order.

std::async can throw std::system_error when no thread is to be had, and I fall back to the sequential path then. I wrap this in a small helper that fills the problem text and reports whether the files are on disk. The caller keeps its logic: a problem from the check comes first, and the sync message appears only when the check was clean but the files are not on disk. In the parallel case I still wait for the future even when the check fails, so no thread outlives the staging folder. Tests should cover a restore with and without a side file, and a failed check that must still win over a sync result.